The side bar always reads "No contact chosen", the copy-address button stays hidden, and the main window's "choose contact" command does nothing. The user can't search the address book from the main window, see who is currently selected, or put that person's address on the clipboard. Choosing a contact should show its address and a picture matching its salutation in the side bar. Copying should put the plain address on the clipboard, but only while there is a real contact from a connected source. The chosen contact should also be remembered when the program exits, so letters can pick up where the user left off.

Right now CMyDlgBar::ShowCurrentContact is hard-wired. It sets the no-contact symbol, hides ID_COPY_ADDRESS and puts the IDS_NO_CONTACT text in the side bar. CMainFrame has no handler for ID_CHOOSE_CONTACT or ID_COPY_ADDRESS, and OnDestroy stores only LastDocID. Meanwhile the contact object behind GetCurrentContact() can already produce an address block. I'm also giving CKontaktData a SelectBySearch(CWnd*) that returns TRUE when a contact was loaded, so the frame can stay thin.

"Has a contact" has to mean the same thing everywhere. That is a nonzero id and a nonzero g_ContactTyp, because an id is meaningless without a connected source. In the frame I put that test in a small helper in an anonymous namespace. OnUpdateCopyAddress enables the command from it, and OnCopyAddress checks it again before calling CopyTextToClipboard with GetAddressBlock(FALSE), the plain-text form. The side bar uses the same condition. When it holds, the bar shows GetAddressBlock(TRUE), the form with line breaks as markup, and picks the symbol with GetSalutationSymbol(contact.anrede). OnSearchContact only refreshes the side bar when SelectBySearch returns TRUE. Cancelling leaves the contact as it was, so nothing needs refreshing. A contact that fails to load is left reset, but the bar is probably not refreshed in that case and still needs a look.

OnDestroy writes LastContactID from the current contact's id, next to LastDocID. That id may be 0, which naturally records "none". The one-liner in the side bar that explains why there was never a contact goes away.

Tests should cover three things. First, the enable state for each combination of id and source: id 0 with a source is disabled, an id without a source is disabled, both together are enabled. Second, a scripted search for "meier" in a fake sibling address book, with the returned id, the side-bar text and the clipboard text all checked, and GetLastContactID returning 3 after the frame is destroyed. Third, for the bar on its own, the salutation-to-symbol mapping, including an out-of-range code, and copy-button visibility. Each test must reset g_ContactTyp and the contact afterwards, because both are global.